The string page has two filter boxes, one above each string list, for ENGLISH.DAT and ENGLISH2.DAT. A screen reader cannot tell them apart, because neither box says which list it filters. The same gap exists on other pages that have filter boxes, such as the items page. Each filter box should carry a name that says which list it filters. On the string page that name should match the file heading the user already sees, so that someone who cannot see the layout can still find the right filter.

The StringPage constructor builds both lists through makeList, passing an object name, a filter name, an index label name and a tooltip. makeList then calls makeFilterBox with only the widget and the filter's object name. The headings "ENGLISH.DAT:" and "ENGLISH2.DAT:" exist only later in the constructor, in a local array used when the grid is laid out. So when the filter is created, nothing describes it. Elsewhere makeFilterBox is now called with a third argument that names the filter, as on the item page with "items". That call is what gives the box its name, and the string page has to supply one too.

I am moving the headings array to the top of the constructor and passing each heading into makeList as a new QString parameter. This keeps one source for the text a sighted user sees and the name a screen reader speaks, instead of writing separate literals for the filter names. The heading ends in a colon, which suits a visible label but reads badly in a spoken name, so I pass a copy with ':' removed. I copy with QString(heading) because heading is a const reference. The grid loop presumably still uses the headings array for its labels, so the array has to stay in scope for that loop, and declaring it earlier keeps it there.

A test should check that the two filter boxes, found by "txtFilterEng1" and "txtFilterEng2", carry distinct names of "ENGLISH.DAT" and "ENGLISH2.DAT" with no trailing colon, and that the visible headings still include the colon.